The encoding job no longer blocks inside the "Encode Now !" click handler, so this responsiveness harness now stops right after its click. It records no timer gaps for the job and no outcome text. It should run until the job has really ended and its result has been shown, so the gap measurement covers the whole encode again. It also needs to build against the main window's current class name, MainWindow.

Right now the single-shot timer sets `measuring`, clicks Label4, then stops the tick and quits the app at once. The comment there says Label4Click returns only when the job and its message box are done. That held while the job ran in nested loops. Now that it runs in the background, the click returns immediately, so the harness quits before any gaps or message boxes are seen. The other window tests now wait for the window to be idle again, and this harness should match.

The tick lambda already reads and accepts every message box, so I'll put the end condition there too. I'll quit once the click has happened, Label4 is enabled again, and no modal widget is active. I'll look up Label4 once and reuse it. A `clicked` flag set after `mouseClick` keeps the harness from quitting on the first ticks before the job starts. The enabled check only works if the handler disables Label4 as the job starts, which still needs a look. After `box->accept()` hides the box, the check in the same tick should see no modal widget. A run should finish with gaps gathered for the whole job and a non-empty `outcome`.